The image import options dialog identifies its template and controls with bare numbers: 297 for the template, values such as 1566 and 1202 for the width and height controls, and 1212 for help. Nothing ties those numbers to the resource definitions, so renumbering a control or template silently breaks the dialog. The dialog should refer to its template and controls by the symbolic names from its resource header, matching how the other dialogs are being cleaned up.

This dialog keeps an anonymous-namespace block of constexpr ids: TemplateId, IdWidthOriginal, IdWidthConstrain, IdWidthFixed, the three height counterparts, IdConstrainWidth, IdFixedWidth, IdConstrainHeight, IdFixedHeight and IdHelp. All of them are written as raw integers copied from the resource script. Several of these numbers recur elsewhere in the project. 1202 and 1207 also serve as the width and height edits in the HTML image properties dialog, and 1212 is the shared help id. Because the duplication is invisible, any resource edit can drift out of sync with no compile error.

I'll include the dialog's generated resource header and set each local constant from the matching IDD_/IDC_ macro. I'm keeping the local names rather than replacing every use with the macros, so the rest of the file stays untouched. Some macros carry a dialog prefix, such as IDC_IMAGE_IMPORT_OPTIONS_WIDTH_FIXED, probably because the bare name is already taken by another dialog's resource. I have to pick exactly the macro whose value equals the old number. A mismatch would compile fine but wire a handler to the wrong control. The header needs checking to confirm each value, especially that IDC_HELP is still 1212 and IDD_IMAGE_IMPORT_OPTIONS is 297. The macros must also convert cleanly to UINT and int. A test should open the dialog and confirm that the original, constrain and fixed radio choices and the size edits still round-trip the settings, and that help still triggers.